The inputs page tests each declare their own copy of the same fixture: one config feature and one inputs feature on a test host, with the page built in a window, plus helpers to commit edits and pump events, wait for a condition, and count messages. The channel-values snapshot helper is also copied between test files. The copies have begun to drift: the wait timeouts differ, and so do the build defaults. I want a single shared definition that every inputs page test uses, so fixes land once and the tests stay consistent.

Today the on-board inputs test has an `InputsFixture` that holds a `MessageRecorder`, `Catalogue`, `QueuedCommands`, `TermContext` and `TermFeatureHost`. Its `build` wires the context, creates the config and inputs features, sizes the window to 900 by 700, fetches the page for `kInputsTab` and places it at (0, 25, 900, 600). It also has `table()`, `box()`, `tick()`, `waitFor()` and `messagesEqual()`. The data page test's `DataFixture` repeats nearly all of this. The plan test carries the same `channelValues` function as the on-board test, word for word.

The copies already differ. The on-board `build` takes a `WiringOptions` argument and requires link and receiver, while the data version defaults both to nullptr and passes empty options. `waitFor` defaults to 15000 ms in one file and 20000 ms in the other. The shared `InputsPageFixture` therefore needs a `build` with defaulted link, receiver and options, so both calling styles still compile. For the timeout I'll probably keep the longer value. Tightening it could make the data tests flaky, and a longer ceiling costs nothing when the condition is met early. `box()` can move into the base too, because the data fixture simply won't call it.

I'll use inheritance rather than free helper functions or composition. The tests reach members like `f.page`, `f.table()` and `f.out` directly. Deriving keeps every call site unchanged, and each file keeps only what is its own: `loadFromBoard` for the on-board test and `data()` for the data test. `channelValues` goes into the same header, so the on-board and plan tests both lose their local copies. Because both now include the header, the function has to be marked inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions. `PlanFixture` stays as it is for now, since it is built differently.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared header and pass as before. The main things to watch are the on-board tests that pass `WiringOptions` and the data tests that call `build()` with no arguments. The headers the old fixtures relied on, such as the elapsed timer and QTest, must come with the shared header.